The shared window helpers, such as moving a frame, placing a form on the desktop and sizing a title, sit in the global namespace. There they can clash with application or library symbols. They should live in one project namespace, with callers updated and behaviour unchanged.

Today this file defines MoveFrameTo and PlaceFormOnDesktop at global scope, next to KeepFormOnDesktop and an anonymous-namespace helper, Inside. KeepFormOnDesktop clamps a form's frame into the screen's available geometry. It calls MoveFrameTo only when the clamped point differs from form->pos(). I am wrapping MoveFrameTo and PlaceFormOnDesktop in a named namespace. Inside stays file-local.

KeepFormOnDesktop stays outside that block here. So its unqualified call to MoveFrameTo would no longer resolve, and I have to qualify it. PlaceFormOnDesktop now sits inside the namespace but still calls KeepFormOnDesktop unqualified. I still need to check that the header declaration matches where the definition lives, so that call binds to this function and nothing is left undefined at link time. Callers elsewhere need updating too. The console title sizing code can qualify its calls. The rt61 code can pull the names in with using-declarations, so its existing calls compile unchanged. A test should confirm that an off-screen form is still pulled fully inside the available geometry, and that a form already in place is not moved.